The blend operations always run the same code path. Callers and tests cannot choose which instruction set does the work, so the vector kernels cannot be checked byte for byte against the plain variant. The blend calls should take an instruction set and use the best available one when none is given.

Today blend_area and blend_blt take only the bitmaps, the area, the mode and the opacity. Nothing in their signatures chooses how the pixel pairs are processed. The other operations are gaining an instruction-set parameter: clip_mask, mosaic, blur, change_tone and invert_color. The new kernels header declares blend_pairs once, as a template over InstructionSet, so blending needs the same seam. I add a trailing InstructionSet parameter to both declarations. Its default is best_instruction_set(), which keeps existing callers compiling unchanged. This means including ops/instruction_set.h.

I pass the set through to the kernel instead of having each operation query the CPU itself. That lets a test force kPlain as the yardstick and compare it with kSse2 and kAvx2. blend_blt probably just forwards the set to blend_area, which switches on it once. Tests should cover every mode 0..7 and opacities at 0, 255 and values in between. They should include pair counts that leave a tail the vector variant hands to the plain one, and overlapping source and destination runs. Each forced set must give exactly the plain bytes.